The payment screens each turn values from the service's JSON answers into display text their own way. Some call a helper on the outpatient charge rules, some use it through a local alias, and the payment screen keeps a private helper for it. Fields such as card numbers, ages, amounts, order ids, notices and server times can come back as strings or numbers, so each copy has to make the same choices. When the copies drift, screens show the same field differently. I want one shared behaviour for reading a service value as text, used by every payment screen.

Today the inter-diagnosis payment detail controller reads text fields in two ways. One is OutpatientChargeRules::text, called directly. The other is R::text, where R is a local alias for the same rules class inside showDetail. The list model for medical items, the cost name label, the disclaimer, the pay-desk order id and the QR value all go through these. The payment view controller has its own anonymous-namespace detailText. It returns a string unchanged, formats a double with QString::number(value, 'g', 17), and returns an empty string for anything else. The settle detail, settlement list and inter-diagnosis list controllers repeat the first pattern. So "JSON value to text" is written in at least two places and called under several names. It also lives in a class whose real job is charge rules: money formatting, states and pay arguments.

The need is one answer to "what does this service field look like as text", and it should not depend on which screen asks. The conversion has nothing to do with outpatient charges. So I put it next to IntegerValue under platform/json as ServiceValue::text, and every caller includes that header. I leave the rules class holding only what is really about charges. money, createTimeText, byDateState, settlementState, byDatePayArgs, eightDigitDate and weekdayName stay on R or OutpatientChargeRules and are still called the same way. I could instead make detailText call the rules helper, or keep the rules helper and forward it. Both would leave a generic JSON concern inside a payments class, so I don't.

The edge cases matter because visibility and arguments hang off the result. In showDetail the card, contract, invoice and age rows are hidden when their text is empty, so a missing or null field must still give an empty string. cardNumber, transactNo and age may arrive as numbers. An integral double has to print without a decimal point or an exponent, or the card row would show something the user never typed. The 'g', 17 form in detailText does that for ordinary integer sizes. I still need to check that ServiceValue::text matches detailText exactly and also matches the old rules helper. I should not assume the two were identical. If they differed for numbers or booleans, one set of screens changes its display, and I want to know which way. In the settle detail, payState is read as text and then passed through IntegerValue::of, so its numeric form has to parse back. The list controller sends appointmentNumber, transactNo and patientId back to the service as strings, so formatting there changes request arguments, not just labels.

Beyond this file, the other payment controllers switch their calls the same way, and the payment view controller drops detailText. After that I need a look at whether OutpatientChargeRules::text has any remaining callers. If it has none, it should go, so the duplicate cannot come back. Some call sites wrap differently once the names change, such as the pushPayDesk lambda and the disclaimer line. That is formatting only.

This is not a behaviour change I want on purpose. The risk is a quiet difference between the old helpers and the shared one, and that is where I spend my checking. Large numeric ids are the most likely place for a rounding difference.

A test for the shared function should pin down a few cases. A string passes through untouched, including an empty string. An integral double such as a card number or age prints with no fractional part. A fractional amount keeps its digits. Null, undefined (a missing key), booleans, arrays and objects give an empty string, and booleans are the case to check most closely against the old helpers. A screen-level check that the card row hides when cardNumber is absent, and shows when it is numeric, would catch a regression in how the rows are shown.